The test file for bilingual text and counted nouns still uses plain lowercase names for the fields of its local table-driven case structs (text, polish, english, count). The rest of the project is moving to one naming convention: fields carry an F prefix, parameters an A prefix, and types a T prefix. These tests should follow that convention too. The code should read the same everywhere, and reviewers should not have to track two styles. The behaviour under test must stay exactly as it is.

The language-string tests build small arrays of local structs and loop over them. LangCase holds text, polish and english. The Case struct in the CountedNoun test holds count, polish and english. Each loop calls LangStrFor or CountedNoun with those fields and prints the input as the failure message. In other parts of the project, fields are being renamed to FSomething, parameters to ASomething, and types such as the file kind and contract handler get a T prefix. So these lowercase fields are now the odd ones out.

I'll rename the fields to FText, FPolish, FEnglish and FCount and update every use inside the two loops, including the values streamed after each EXPECT_EQ. The structs themselves are file-local helpers with anonymous scope, and I'm leaving their names alone. Renaming them would only touch test scaffolding. The aggregate initializers are positional, so the case tables ({1, "1 projekt", "1 project"}, the long long minimum row, the empty-string row) need no edits.

There are no new edge cases, because the logic doesn't change: the same inputs go to the same functions with the same expected strings. The key check is that every reference in a loop body is updated, so the file still compiles. Nothing in these structs is visible outside this file, so no other code depends on the old names. The tests themselves are the verification. They should build and pass unchanged, and the Polish three-form and English two-form cases should behave as before.